A few statements in the GTK file-open chooser helper run past the line-length limit the rest of the GTK front end is being held to: the dialog construction call and the one-line folder-seeding condition. They should be reflowed to fit, with no change in behaviour. Consistent wrapping keeps the sources readable and keeps automatic formatting checks from reporting this file.

Right now `main` builds the chooser with `gtk_file_chooser_dialog_new` using an early break after the opening parenthesis. The `gtk_file_chooser_set_current_folder` call sits on the same line as its `if (argc > 1 && argv[1][0])` guard, and that line is probably past the limit. The other GTK sources are getting the same treatment: long calls are broken at argument boundaries, one-line `if`/`else` chains get their bodies on separate lines, and trailing comments are realigned. So this file should follow the formatter's rules and not some hand-picked layout. For the constructor, I keep the title, parent and action on the first line and align the remaining button/response pairs under the first argument. For the folder seeding, the condition stays on its own line and the call moves to an indented second line. I add no braces, because the neighbouring files leave single-statement bodies unbraced.

The meaning must not change. The same arguments go in the same order, with the `nullptr` terminator still last. The guard is still `argc > 1 && argv[1][0]`, so an empty first argument still leaves the default folder. The filters, window position, keep-above flag and accept loop stay as they are. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter over the file reports nothing.